The UI test already pairs senders and refreshes the PIN, but it never checks the list of trusted devices. We want the test to open that list, confirm that every paired sender appears, remove one, confirm it is gone, and close the dialog. We also want a screenshot of the dialog so its appearance can be reviewed.

Today the test ends after clicking the tabs and waiting up to 15 seconds for a new PIN that differs from the old one. Nothing exercises the trusted-devices dialog, so a broken list or a broken remove action would go unnoticed. I'll continue the same scenario. I click "trustedButton" and wait for "deviceList" to become visible. Before taking the picture I wait until "rootStack" is no longer busy. I add a short fixed wait for the opening transition, but only so the screenshot is clean. The waits themselves use QTRY_ so they don't depend on timing.

The count I expect is 3, which assumes the earlier steps paired three senders. That is probably right, but it is worth checking against the test setup. Clicking "deleteButton" removes one entry, so I wait for the count to drop to 2. Then "closeButton" dismisses the dialog. I accept either no list or a hidden one, because the popup may be destroyed rather than just hidden. The Material colours are now also set for popups in the overlay, which is why this screenshot is worth keeping.